get_path_part has to know whether a prefixed path is longer than long_path_max, because prefix stripping works through a text of that size and a longer path is a size failure. Today that check walks the path one unit at a time, and the separator search after it is vectorised. That makes the length check the slow part of the call on long UNC and long-path inputs. The length test should run as fast as the separator search on processors that have the AVX-512 scanners. The answers and error codes must not change, and reads must stay on the text's own pages.

In the AVX-512 scanner file, first_of is built on detail::first_marked. That function finds the first unit that a "found" policy marks, with the terminator always marked. It has three paths: an unaligned head read when the first 2 * head_units sit in one page, an aligned read shifted right by `before` otherwise, and then find_marked for the rest. On each path it converts the lowest set bit to a position and then checks text[at] == 0, mapping a hit on the terminator to npos. That suits first_of. A length scan, though, is exactly "first marked place where only the terminator is marked", and there the terminator's position is the answer, not npos.

So I am splitting the function. first_marked keeps the page-aware scanning and returns the raw position. A thin first_found wrapper applies the npos mapping, and first_of calls first_found so it behaves as before. A new length_of entry calls first_marked with end_only and needs no npos mapping. I choose this over writing a separate length loop because it reuses the head, alignment and page handling, which already keep the reads on the text's pages. The npos check also leaves the three branches, which makes them shorter. end_only has only the one-vector bits overload, and the middle head step passes two vectors, so it needs a two-vector bits that pairs zero_bits of both halves, the same way either does. I also add a using line so the non-AVX-512 build exposes velmora::length_of as avx512::length_of, as it already does for the other entries.

On the caller side, get_path_part drops its longer_than loop. It gets a path_part and path_part_avx512 pair that share part_after. part_after checks length > long_path_max first, and only then the separator. Its boolean result is the same as the old "longer than limit" test. One difference: the new form reads the whole path rather than stopping at limit + 1 units, which is fine because the text is terminated. Dispatch uses avx512_forms() in the same way as file_part.

The tests should pin down three things. First, avx512 length_of equals the plain length for every sample text, including the page-edge texts in ScansStayOnTheirPage. Second, get_path_part on a "\\"-prefixed copy of each text points just past the first separator, or returns null when there is none, under every scanner set. Third, a benchmark row compares get_path_part on UNC paths against a read floor.